The Windows parsers still sit in a namespace named after the old "winprobe" tool. They also reach every shared helper through one catch-all `probe::` prefix: the text and number decoders, the record builders, the SMBIOS processor struct and the `Reasons` type that explains missing fields. The code no longer matches how the project is laid out. Rename the Windows namespace after its directory, `harnel::windows`. Call the shared decoding helpers through `decode::` and the reason-collecting type through `findings::`. A reader should be able to tell from each call which area it belongs to. Parsing behaviour must not change.

The processor parser lives in `harnel::winprobe`. It builds one record from two sources. The first is the registry's CentralProcessor key. The second is the SMBIOS processor entry, which falls back to an empty `probe::SmbiosProcessor` when there is none. For each field, `Either` prefers the registry value, or for `processorId` the CPUID value, and uses the firmware value otherwise. The fields chosen this way are name, maxClockSpeed, manufacturer and processorId. Everything goes through `probe::PutText`, `probe::PutInt`, `probe::FormatProcessorId` and `probe::RecordOrNull`. `ExplainProcessor` takes a `probe::Reasons&`.

The problem is naming, not logic. The `winprobe` namespace does not match the `harnel/windows/` directory the headers come from. `probe::` mixes two kinds of helper. Pure decoders and record builders (`PutText`, `FormatProcessorId`, `ParseUnsigned`, `ListOrNull`, the SMBIOS structs) belong together. `Reasons`, which records why a field is absent, is a different concern. I plan to split them into `decode::` and `findings::`. This assumes the shared headers already declare, or are being changed to declare, those namespaces, which I still need to confirm.

I could add namespace aliases or using-declarations so the old `probe::` spellings keep compiling. That would leave two names for everything and hide which area a call belongs to. A clean rename across every Windows parser is better. The OS, storage and video adapter parsers need the same treatment as this file, and I plan to do them together. The rename breaks every remaining `probe::` and `winprobe::` reference at compile time, so the compiler will list anything I miss.

Only the namespace changes, so each call keeps its arguments exactly. The registry-over-firmware preference for processor fields stays the same. So does the l2CacheKB computation and the fallback to a default SMBIOS processor when firmware has none. `ExplainProcessor` keeps its two messages. Continuation lines get re-indented where the longer `decode::` prefix shifts alignment. Beyond this file, I need to check these places: the declarations in the Windows `parse.h`; whatever registers `ParseProcessor` and `ExplainProcessor` by qualified name; the calls to `RawNumber` and `WhyNoFirmware`, which must now resolve inside `harnel::windows`; and the tests that name `winprobe`.

The existing parser tests should pass unchanged apart from namespace qualifiers. For the processor record, they should still show two things. Registry values win over SMBIOS values when both are present. A raw input with neither CentralProcessor nor firmware data yields null, together with the "no processor in the registry or the firmware table" reason. A build of the whole Windows target is the main check that no stale `probe::` reference remains.